The source is formatted inconsistently. Some signatures and conditions wrap well before the column limit while other lines run past it. Short one-line bodies and switch cases are spread over several lines in some places and not in others. The includes are out of order. We want the code to follow the project's formatter settings everywhere, so diffs stay clean and reviews focus on behaviour, not on layout.

In the shoe evaluation, the `SchuhAuswertung` definition breaks its parameter list after `von` even though `bis` still fits on the first line. The exclusion test in the filtering loop puts its line break in the middle of the comparison instead of after `ausschluss &&`. The declaration in the header wraps the same way, and the comment on `TSchuhZeile::Name` is not aligned with the comments on the members below it. This is not a logic problem. The code was simply not formatted with the configured line length, which seems to be about 120 columns. Other files show the same drift: `DurationHourPlaces` and `SectionExists` are one-liners spread over four lines, `Count` is a single line that is too long, and in `GridCellKey` the switch cases sit on separate lines from their returns.

I am running the formatter over the whole tree instead of fixing each spot by hand, because hand fixes would just drift again. The exclusion condition must still skip shoes whose last use, compared by its first 8 characters, is not later than the exclusion date, and that is easy to check by reading. Nothing behaves differently afterwards. The existing tests should pass unchanged, and a build should confirm that the include reordering (optional after cstdio) has no effect.